The APR (TAEG) we show disagrees with the European Commission's guidelines on Annex I of the consumer credit Directive. We count whole months forward from the earlier date, but the guidelines count them back from each later date. We also size the leftover days against the wrong year. For example, a loan signed on 30/01/2026 and repaid monthly from 01/03/2026 comes out at 13,58 % instead of 13,51 %.

When no rate can be found, callers cannot tell why. The flows may all point one way, may balance at every rate, or may give a rate outside the range. Unsolvable cases should read "n.d.", and solvable rates should read as a percent with two decimals.

The time between two flows is split into whole months and leftover days. At present `IntervalBetween` counts forward from `from`, using `AddMonthsKeepingMonthEnd` and `DayReached`. If the day reached in `to`'s month lies past `to`'s day, it drops a month. The days are then the calendar distance from that landing point to `to`. Those days are divided by the length of the year ending on `to`, taken as `toDate - AddCalendarMonths(toDate, -12)`. The guidelines do the opposite: months go back from the later date and the days are what is left before the earlier one. From 30/01 to 01/03, going forward gives 28/02 and one day. Going back gives 01/02 and two days. Across a contract's due dates, that difference moves the shown TAEG from 13,58 to 13,51.

I will count back from `to` instead. Going back `months` months lands on `to`'s day in `from`'s month, or on that month's last day when the month is shorter. If that matches `from`'s day, the interval is whole months. If it falls short of `from`, one month fewer lands in the month after `from`. The days are then the rest of `from`'s month plus that landed day. When both ends are month ends, the interval is whole months. The year used for the days is the one ending where the day count ends, not the one ending on `to`. That changes over_a_year, 20/12/2023 to 05/01/2025, from 16/366 to 16/365: the year ending on 05/01/2024 has no 29 February. A 29 February counts as past February, so a year ending on it is a leap year.

I could keep the forward walk and only swap the denominator, but the day count itself would still be wrong. Walking back through `AddCalendarMonths` on dates is also possible. Plain year, month and day arithmetic is simpler, though, and keeps the month-end rule in one place. The tests should pin the guideline examples:
- a month-end to February in both a common and a leap year;
- February end to March end;
- 31/01 to 01/03;
- the seventeen-month spans;
- 31/12/2020 to 01/03/2021, one day of a year that holds 29/02/2020.

I also want tests for a span ending on a leap day, for 29/02/2020 to 28/02/2021 being exactly one year, and for 30/01 to 01/03. A hand-worked rate over that 2020–2021 span belongs with the solver tests.

Next, `SolveTaeg` returns a bare optional, so every failure looks alike. I will return the rate together with the reason it is missing: the flows are one-sided, every rate balances, or the root is outside the range. A single instalment in advance shows why flows of one day must be summed. With fees, that day nets to a payment with nothing drawn, so the flows are one-sided. Without fees, drawdown and repayment cancel, so every rate balances. Days that sum to zero should drop out, and a zero flow must not move the start of the count. Today the first date is probably taken from all flows, the way the fuzz harness's `CheckBalances` does with `min_element`.

The text form will take the whole result. It gives "n.d." when there is no rate and otherwise a comma-decimal percent such as "9,68%". `ShownTaeg` in the contract tests has to read the rate field. The fuzz harness has to check "n.d." when there is no rate, a trailing "%" otherwise, and discount from the first non-zero flow.

Tests should cover each reason. No flows, only zero flows, a drawdown alone, payments alone and one day with fees are all one-sided. One day cancelling out, or each day cancelling out, balances at every rate. Drawing 1.000 and repaying 0,01 falls below the range. One test should check that fees on the drawdown day net against it, giving 1000/950 − 1. The contract tests should pin 13,51 for the 30/01 case and the two outcomes for a single instalment in advance.